The repaint-notice tests in this file are heavier than they need to be. A parameterised fixture, a case struct and a name generator wrap what is really a short table of "do this, expect N repaint requests". The camera-orbit case is also checked twice, once as a table row and once in its own test. Now that the viewer composition holds a real height field, the texture-filter row should make a change that actually counts as one. I want the same behaviours covered in a compact, readable form, with each failure still saying which case broke.

Today the repaint behaviour is covered by the `Notices` suite. It uses `TestWithParam<NoticeCase>`, where each `NoticeCase` carries a name, a lambda that mutates a fresh `Viewer` and the expected size of `viewer.recorder.requests`. `INSTANTIATE_TEST_SUITE_P` feeds it eleven cases and uses a lambda to turn each case's name into the test name. One of those cases, `CameraOrbitInvalidatesTheView`, calls `OrbitTarget(-2, 0)` and expects one request. The separate `OrbitMovesTheEyeOfTheNextFrame` test already checks that an orbit asks exactly once and that the request is for the camera. So the orbit is covered in two places.

The parameterised machinery buys little here. Every case is one lambda and one count, and the struct, fixture class and instantiation macro outweigh the cases themselves. I will turn it into a single `TEST(SceneNotice, ChangesAskForTheRightNumberOfRepaints)`. It holds a local array of tuples (description, change, expected repaints) and loops over them. Each row builds its own `Viewer`, so no state leaks between rows. The `EXPECT_EQ` streams the description, so a failure still names the row even though gtest no longer lists rows as separate tests. I lose the ability to filter a single row from the command line. For cases this small, I accept that. The descriptions become plain sentences, since they no longer have to be valid test-name identifiers.

I will drop the orbit row and fold its intent into the standalone test, renaming that test to `CameraOrbitInvalidatesTheView`. Instead of asserting the size and then indexing element 0, I will compare `recorder.requests` against a vector holding only `viewer.Camera`. That one check pins both "exactly one request" and "it names the camera". The eye and centre checks after it stay as they are.

The texture-filter row needs care. The composition now builds `HeightField1` as a real `THeightField` rather than a plain scene object. The row sets the mag filter to `maNearest`, and that may well already be its default, in which case the setter is probably a no-op and asks for nothing. So I will switch the row to `maLinear`, which is a real change. The row still checks inside its lambda that `GeometryStale()` stays false, so a filter change must not force a mesh rebuild. That `EXPECT_FALSE` lives inside the row's lambda, so its failure will not carry the row name. The message text makes the context clear enough.

The other rows keep their behaviour. The scene-update row still starts with a stray `EndUpdate()` before the bracket, to pin that an unmatched end does not open the next bracket. The loading row still expects zero requests across pose, focal length, geometry and axes changes. The per-frame row expects four requests, because `renderFrame()` re-arms the notice each time. The axes and visibility row expects two, because a repeated `SetShowAxes(true)` is not a change. The immediate-geometry row also expects two, because cube-size changes ask every time.

I will mark the table with clang-format off/on so the one-line rows stay aligned. Structured bindings over the tuple keep the loop body to three lines. The other test files are being tidied in the same spirit, so this file should end up consistent with them. It is worth a quick look afterwards that nothing else still refers to the removed `NoticeCase` or `Notices` names.